The script binding helpers are awkward to use and to extend. Binding a free function that takes the object as its first parameter uses one clumsily named helper, and factory-style constructors use another, so every binding file reads unevenly. Captureless lambdas cannot be bound at all. Double and 64-bit arguments are read straight off the argument stack as if they were properly aligned, which they may not be. I want the helpers tidied into one consistent set, with the object-first method helper called `GenericMethod` and the factory constructor helper called `GenericConstruct`. Every existing Color, ColorF and HSV binding should keep working unchanged from the script side.

In the colour registration, many script methods are backed by small free functions whose first parameter is the Color, ColorF or HSV itself. Examples are Complement, ColorEquals, SetColor, ScaleColorF, AddHSV, and the shared templates script::Convert, script::Swizzle and script::HashOfBytes. They are all bound through GenericObjectFirst. Constructors that build the value through a helper returning it, such as MakeColor, ColorOfCode, ColorFAlpha and HueOnly, go through GenericConstructFrom. True member functions use Generic, and plain placement constructors use GenericConstructor.

The shared header is getting a reworked call path. It has a Receiver enum with three cases and a separate ObjectFirstSignature trait. I am replacing both with one Signature lookup, a FunctionOf step so captureless lambdas can be passed as template arguments, and a dedicated self-first caller. The object-first wrapper takes the name GenericMethod, because from a binder's point of view that is what it produces: a script method. The factory constructor wrapper becomes GenericConstruct. I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for the same thing across binding files, which is the unevenness I am trying to remove.

In this file the work is mechanical but must be complete. The using declaration switches from GenericObjectFirst to GenericMethod. Every object-first binding and every constructor that goes through a factory function moves to the new names. Declaration strings, Generic member bindings and GenericConstructor calls stay as they are, so the script-visible API should not move. The vector and point registration file needs the same treatment. I still need to search the rest of the project for remaining uses of the old names, since the old templates go away and any straggler will fail to compile.

Some cases need checking against the new signature deduction. script::Convert<ColorF, Color>, the Swizzle instantiations and HashOfBytes<ColorF> are pointers to function template specialisations, not class types. FunctionOf should hand them through unchanged, and the self-first caller must still deduce the object type from the first parameter. The object type comes from that first parameter and the script arguments from the rest. "ColorF opMul_r(double) const" reuses ScaleColorF, whose first parameter is the ColorF. For a reversed operator the receiving object is still the ColorF, so self-first dispatch is right there too. Several bindings take doubles: lerp, ScaleColorF, SetColorF, ColorFAlpha, HueOnly and HSVToColorFAlpha. These read their arguments through GenericArgument, which now copies the value out with memcpy instead of dereferencing a possibly misaligned pointer.

Return handling must carry over exactly. SetColor, SetColorTo, SetGreyRGB, SetAlpha and the ColorF set helpers return references for chaining. SetGenericResult has to keep returning the address rather than a copy. Functions that return a Color, ColorF or HSV by value must still construct the result into the return slot.

For tests, I want script-level checks. They should confirm that set and setRGB chain on the same object. They should check that opMul and opMul_r on ColorF scale by the given double, and that lerp with a fractional double gives the expected channel values. They should also check that HSV toColorF(double) applies the alpha, and that the String and HSV constructors produce the same colours as before. A sweep that calls every method with NaN and extreme doubles would show whether misaligned double arguments are read correctly. The shapes sweep file being prepared alongside covers that pattern for shapes, and colours would benefit from the same.